Moving the vault file while the vault is open can move the wrong file: if another program has put a file at the vault's place since this process last read or saved it, the move copies that file and then deletes it. Only the file this process knows should move, and another program's file should be kept aside, not lost.

Today the header tracks the vault file as a bare `FileStamp`, in both `file_` and `Opened::file`. That stamp only supports a same-or-not check such as `remove_if_same`. `move_vault_file` copies whatever stands at `from` and unlinks it. To tell our file from a newcomer, and to keep that newcomer aside as a save would, I need the richer `KnownFile` that the read and save helpers now fill in. So `file_` and `Opened::file` change type. Where only the stamp is wanted, `placed->stamp` serves.

The unlock path also has to hand its bytes to `PendingV2`, which reads them in one place. That way the same read records which file it was. `start_open` therefore takes the pending reader. `Opened` gains a `v2` flag, so the caller knows the bytes parsed as version 2 rather than needing `migrate_v1`. Tests should cover several cases. A foreign file at `from` during an open move gets saved over first and is kept aside, not deleted. A closed vault still moves and unlinks as before. After the move, `file_` follows the copy.